The named-object tests have grown into many small cases that each rebuild the same temporary state root and directory, and several of them check overlapping facts. The filename checks are spread over three tests, the separate-roots check repeats the open/create dance of the handle-lifetime test, and the stale-file and symlink tests duplicate setup. I want the suite shorter and easier to read, with related checks grouped and setup shared, while every behaviour now pinned down is still checked. This goes together with a similar tidy-up of the mutex, find-mutex and shared-memory tests.

Right now the name tests are split three ways. PrefixesShareOneNamespace compares FileNameFor results in pairs: a Global or Local prefix gives the same name as no prefix, names are case-sensitive, and the kind is part of the name. EveryUnsafeByteIsEncoded checks exact strings, including percent-encoding of the backslash, slash, dot, space and percent, UTF-8 encoding of a non-ASCII character, and dropping only one prefix. LongNamesStayShortAndDistinct checks that 300-backslash names stay distinct, leave four bytes of room under 255 for the companion suffix, and contain no slash.

Most of the pairwise checks are implied by exact expected strings, so I fold all of them into one table-driven test. Each row holds a kind, a wide name and the expected file name, and the loop uses SCOPED_TRACE so a failure shows which row broke. "Global\\DSPKELControlChangeEvent" becoming "event.DSPKELControlChangeEvent" covers Global dropping and the kind prefix. "Local\\Cap" becoming "mutex.Cap" next to "cap" becoming "mutex.cap" covers Local dropping and case sensitivity, since the two strings differ. The encoding rows and the "Global\\Local\\x" row carry over unchanged. The long-name checks go at the end of the same test. I compare the second long name inline instead of keeping a local for it. I prefer exact strings to pairwise equality because they pin the format itself and not only its consistency.

DifferentStateRootsNeverMeet repeats the open-then-create pattern of the handle-lifetime test. So I put its checks inside ExistsWhileAHandleIsOpen, in a nested scope while the first two handles still hold "Obj". In a second TempStateRoot, opening "Obj" must give kNotFound, and creating it must report existed as false. This keeps the check as strong as before: the object really is live in the other root at that moment. The case to watch is that the inner root must be torn down before the outer checks go on, which the scope takes care of. I also reuse `first` for the later opens instead of a third handle. That checks that a closed handle can be opened again, and the final kNotFound after both handles close stays the same.

The stale-file test and the symlink test both start by creating "Other" just to make the NamedObjects directory. I merge them into one test that runs in order on a single object. It creates the directory and closes. It writes a stale file with no holders and expects Open in kOpen mode to return kNotFound and remove the file. It rewrites the file, and kCreate must report existed as false and give eight zero bytes at kDataOffset. After closing, the object is pointed at a symlink to a "victim" file: creating must fail with kFailed and leave the target at four bytes. Closing between steps matters, so each Open starts from a closed handle.

In the failed-initializer test, the two empty-name checks become a loop over L"" and L"Global\\". Both must still give kFailed. The zero-filled private-modes test stays as it is.

The companion test files get the same treatment. The mutex tests fold the recursion, shared-handle and timeout cases together. The find-mutex listener checks the watcher's name inside the callback instead of storing a pointer, and one shared-memory test goes away. What the tests in this file must keep pinning is the exact file-name format, isolation between roots, lifetime bound to open handles, replacement of stale files, refusal to follow links, and failure on empty names.